The end-to-end capture test re-checks that a replayed board file shows the same transmission parameters and lamps as the live board, field by field. That agreement is already covered elsewhere in the suite, for every board. The duplicate makes the test slower and brittle: it runs the program an extra time and carries its own list of controls. The test should only check that capturing works and that the file replays under the expected title.

Today CommandCapturesAndTheFileReplays does three things. It runs a capture from sim:zl10353 and checks the "Captured ZL10353 (zl10353) at 0x1E" line. It then runs a live headless poll with JSON output, and runs a poll against the captured file. Finally it compares text, fore and visible for a hand-picked set of controls: lblMode, lblConst, lblCodeRate, lblGuard, lblTransmissionMode, lblHierarchy, lblMasterLock, lblVSBSync and lblFECLock. The comment explains that SNR, counters and offsets are left out because they wander between polls. Replay fidelity is already checked above for every board, so this comparison repeats that check through a slower path with one more process launch. It also needs its own judgement about which fields are stable enough to compare.

What this test uniquely owns is the command-line side. The --capture flag must write a file and report success. That file must then be accepted as a --bus=sim: source, the run must exit 0, and the window title must say "Digital Signal Quality (ZL10353) [simulated]". So I'm keeping the capture assertions, the replay exit status (with stderr on failure) and the title check, and dropping the live run and the control loop. I'm rewriting the comment to point at where agreement with the board is covered.

The related test files are being trimmed the same way, with each fact checked in one place. UnwritablePathFailsBeforeTheBusIsOpened stays as it is.